The drive list screen keeps its own private copy of which cloud services exist, what order they appear in, and each one's title and icon. These are a hard-coded row enum plus a local text and image table. This can drift from the project's shared list of cloud services. The screen should take rows, titles and icons from that shared table so there is one source of truth.

Today DriveListVC declares a Row enum that numbers the services 0 through webDav, with rowCount as the total. The .cpp keeps a serviceRows array sized by rowCount, holding the title and image name for each row. cellForRowAtIndexPath indexes that array with `at()`, and didSelectRowAtIndexPath switches on the raw row number. The order is implied by the enum, and the labels live in a separate array. Any other place that knows the list of services could disagree with this screen.

I'll drive everything from the shared services table instead. The enum values become each service's listRow, and rowCount becomes cloudServices.size(). That needs cloudServiceRow to be usable in constant expressions, which I should check. The array goes away. The cell text and icon come from listTitle and icon, which are probably string views, hence the std::string conversion. Selection maps the row to a CloudService and switches on that, so the default branch is no longer needed. A row with no matching service returns early: the cell stays unfilled and selection does nothing. Tests should pin down that each row shows the expected title and icon, that tapping each row reaches the right action, and that the row count matches the table.